The cloud test server can't script a sequence of answers on one route in a dependable way. Queued answers should be used in order, and once a route's queue runs out its last answer should keep repeating until new ones are queued. Tests also need a way to answer requests that no scripted route covers, instead of always getting 404 {"error":"not_found"}. Today that means reaching into the underlying HTTP server. Retry, polling and error-then-recovery tests depend on this being predictable and confined to the cloud helper.

Right now TestCloudServer::respond hands each answer straight to m_http.enqueue under the full path. The constructor installs a fixed fallback on m_http that returns 404 {"error":"not_found"}. How answers are consumed therefore depends entirely on the queue behaviour of TestHttpServer, which this class neither documents precisely nor controls. Because the 404 fallback is already installed on m_http, a test that wants its own catch-all has to replace it through http(). That silently throws away the 404 default, and the header comment even points people there for "fallbacks".

I'll keep the routing inside TestCloudServer. A map from (method, full path) to a Route holds a deque of pending responses plus an optional last one. respond only pushes onto pending. The constructor points m_http's fallback at a member answer(). For a known route, answer() pops the front into last when anything is pending, then returns last. If the route is missing, answer() tries the user-set m_fallback, and after that the 404. This is better than adding repeat semantics to TestHttpServer, because other users of that class may rely on its current behaviour. A route exists only once it has been responded to, so last is always set when the route is found. I still guard against an empty last and fall through to the fallback.

setFallback receives the request with its full "/api/..." path, and its comment needs to say so. The http() comment should stop mentioning fallbacks. Tests should pin down several things: answers come in order, the last one repeats, queueing after exhaustion takes effect at once, the fallback sees the full path, and the 404 still appears when no fallback is set. I still need to check whether redirect and delay go through respond.